The converter reports its warnings and errors through process-wide calls that write into whatever run is currently bound, not into a sink that belongs to the conversion. Two conversions cannot keep their messages apart, and a converter cannot be used outside that global setup. Each converter, and the man-region tracker too, should report into diagnostics given to it when it is built, with the same messages, files and lines as today.

Today the converter's macro expansion calls warn_at and error_at with just a file, a line and the text: for a macro call with no closing brace, for too many arguments to a parameterless macro, for a macro calling itself without @rmacro, for nesting past max_macro_depth, and for going over expansion_budget(). Those overloads forward to "the run in progress", a global binding. The header already has overloads that take a diagnostics reference. So I remove the global versions from the header and have the converter keep a diag_ reference, passed in through its constructor along with a source_files reference for open_include. span_tracker gets a diagnostics reference the same way. Threading the reference through is better than keeping the binding and swapping it per run, because nested or parallel conversions could never share one global correctly.

Every call site in the converter's files, in the tracker, and in include handling has to pass diag_. Once the old overloads are gone from the header, any call I miss probably fails to compile, which helps. What the code does is otherwise unchanged. page_.status is still set to 1 on each error, and the message text is the same. Whoever builds a converter or span_tracker still needs a look so that it passes the diagnostics and files objects. A test should run two conversions with separate diagnostics and check that each macro warning or error lands only in its own sink, with the right file and line.